When many rules can be fired by SNMP v1/v2c traps from any sender, the service writes one warning per rule to its log and sends every one of them in a single warnings reply. With enough rules, the log and the status output fill up with these lines. Both should show a bounded number of warnings, followed by a count of how many more there are.

Today the header says a dcWarnings reply carries each warning's text with its terminating zero, and the value is the number of warnings. SendWarnings appends every warning to the body, and the startup loop logs every one. The value already gives the total, so I can keep it as the full count and send only the first ones. I put the cap in this shared header as kWarningsSent so the service and the control tool agree on it. The comment needs to say that the body carries at most kWarningsSent warnings. I also correct the dcOperatorPassword comment: it now refers to SealPassword and notes that an empty password removes the operator password.

Keeping the value as the total, rather than the number of warnings sent, lets an older client keep reading the body as before. The control session has to record the value in a new warningCount_. Status then prints the warnings it received and adds one "more rules" line when the count is larger. The startup log does the same. The boundary case is exactly kWarningsSent warnings, which should produce no "more" line. A test should check that kWarningsSent + 1 warnings give a body of kWarningsSent texts and a value of kWarningsSent + 1.